The `vistrel-cli comprobar` command only prints the text report of a check. A user who wants to see where a file's presented totals disagree with the computed ones has to read the report by eye, and cannot feed the figures into a spreadsheet or a script. I want `comprobar` to be able to print, in place of the report, each presented total next to the computed one as CSV with a header row, "." decimals and UTF-8, per company, line, code and amount kind. `--informe` must still write the same report file it writes today. Bad input must fail the same way the report does.

Today `OrdenComprobar` parses only `--informe` and the file name. It opens the file once with a streaming `LectorLineasBloques`, runs `Comprobacion::CompruebaLiquidacion` over it, prints the report and, if asked, saves it with `LineasInforme(...).Guarda`. Nothing exposes the presented-versus-computed figures in a form a program can read. I'll add a `--diferencias` switch to `LeeArgumentos`, rejected if it is given twice, just as `--informe` is. When it is set, the command builds the CSV through `CalculaDiferencias` and `DiferenciasCSV` from the comprobacion code and prints that and not the report.

The reader streams the file rather than holding it whole, so I won't change that to buffer the file. When `--diferencias` and `--informe` both come, I'll do a second pass and reopen the file. The opening code, with its `ErrorSistema` handling, becomes a small lambda so both passes report an unreadable file the same way, with `kSalidaUso`. On the combined path the report file is written exactly as without the switch, and stdout still carries only the CSV. A field that must convert and doesn't (for example "1A0" in a data line) has to stop the CSV the way it stops the report, with an error exit and nothing on stdout. That means the CSV must be fully built before anything is written.

The test should use the sample lines with the CA30 total one euro below the computed value. It should pin the exact CSV, including the -1.00 difference and the header. It should check that argument order doesn't matter, and that the `--informe` file matches one written without `--diferencias`. It should also check the conversion error gives `kSalidaError` with empty output, and that a repeated switch gives `kSalidaUso`. The usage string and the header comment need updating too.